The deck's state (its marks, category tree, open category name, current card, side shown, and the "file has changed" counter) is a set of public fields that any code can assign directly. Because of that, the window cannot tell what needs redrawing after a command, and a change can reach a card or category without the unsaved-changes state being set. The deck should still let everyone read its state, but changes should happen only through its own operations, which keep the unsaved flag and redraw bookkeeping correct. The category-command tests must use that interface and still check the same behaviour.

These tests now set up and inspect the deck by reaching into its fields. They call `d.fast.tree.addChild` and `tree.setSelected` to build and select categories. They assign `placeseek` and `side` directly and call `Marks.add`. They read `OldTreeName` and check that `filehaschanged` equals 1 or 0. Once the deck keeps its state private behind read accessors and a small set of mutating operations, none of this compiles. So the tests have to move to the new interface while keeping every check they make today.

I could keep the tests working through a friend declaration or test-only setters, but that brings back the same loophole the deck is closing. If the tests go through `addCategory`, `selectCategory`, `setCurrentCard`, `setSide` and `addMark` instead, they follow the same path the window will use. The revision counters and the changed flag then get exercised as a side effect. Reads become `tree()`, `marks()`, `oldTreeName()`, `placeseek()` and `side()`. The counter comparisons become `QVERIFY(changed())` or `QVERIFY(!changed())`, since the state is now a bool. That loses nothing here, because the tests only ever compared against 1 or 0.

A few details need care. `setCurrentCard` takes both the card and the side, so wherever I only want to move the card I pass `d.side()` back in to leave the side alone. In the move-refusal test I set the card to 2 and then call `setSide(1)` separately, before `afterMove` resets the side to 0. `addMark` still returns false for a mark that is already there, and the random move test relies on that to keep the literal `MarkList` in step. `addMark` also counts as a view touch even when it adds nothing, which does not matter for these checks.

The bigger question is the changed flag. `addCategory` sets it, and the old `tree.addChild` in the test setup did not. For the tests that check `changed()` after a delete, a new category or a clear, this makes no difference. The move-refusal test is different: it asserts that refused moves leave the deck unchanged. If `buildDeck` now builds its categories through `addCategory`, the deck would start out changed and that check would fail for the wrong reason. I still need to check how `buildDeck` and `mainDeck` finish. They probably should end in the "just loaded" state, through `markSaved` or `forgetChanges`, so that `!changed()` really measures the refusals. The same applies to the `randomDecks` helpers here and in the deck tests.

Beyond this file, the comparison against the literal model in the deck tests needs the same treatment, using `tree()`, `marks()`, `oldTreeName()`, `addCategory` and `selectCategory`. The free command functions under test, `newCategory`, `renameCategory`, `deleteCategory`, `moveCards`, `afterMove` and `clearCategory`, probably need to move onto the deck's operations as well. I still need to check them.

After the move, the tests should still pin down the following. A new category goes last among the root's children and last in preorder, without changing the selection. A case-only rename relabels each card once. Deleting a category selects the next sibling, or else the parent, leaves the shape matching the literal sweep, and is not undeletable. Renaming onto orphans keeps the same card current and moves its mark with it. Moves match the literal model, marks included. A refused move leaves the deck unchanged, and `afterMove` lands on the new last card. Clearing empties the view and marks and undeletes in order.